HashFileByID is documented to return an empty string whenever it cannot hash a file, because its callers run on background threads where an uncaught error ends the program. Today an exception thrown while building the path, opening the file or reading it can still escape. The function should catch any such failure and return the empty text, so a bad file can never terminate the application.

Right now HashFileByID checks the algorithm and base, then uses the error_code form of std::filesystem::is_regular_file so a missing or odd path reports through the code and does not throw. It opens a binary std::ifstream and hands it to HashStreamByID. But not everything on that route is non-throwing. Building a std::filesystem::path from the string can throw, and a std::bad_alloc can come from the path, the stream or the hashing. The error_code overload also does not cover allocation failure. On a reader thread, any of these ends the process. The comment already promises the empty text for a file that cannot be opened, so the behaviour and the contract disagree.

I want to keep the cheap checks first, and the empty-name check belongs with them since it needs nothing from filesystem. Then I wrap everything else in a try that catches std::exception and returns empty, which needs the <exception> header. Catching per call would miss failures inside HashStreamByID, so one broad catch is simpler. I leave the error_code overload in place because the normal "not a file" case should not rely on exceptions. The comment gets widened to say that any failure gives the empty text. A test should check that an empty name, a folder and a missing path each return empty, and that a readable regular file still hashes as before.